A display node can currently be given itself, its parent, or any ancestor up to the stage as its mask. Drawing that mask draws the node again, with no end, so a frame never finishes. Such mask requests should be refused with a warning, leaving the node's current mask as it was. Rendering should also survive a mask that only became an ancestor after the tree changed.

Today `setMaskId` looks up the node and hands it straight to `setMask`. Nothing checks whether that node is the node itself or somewhere on its parent chain. The renderer then draws the mask, the mask's subtree contains the node, and the node asks for its mask again. I want to refuse the request at the point where it comes in. That means walking `parent` from `this` upward and comparing each step to the candidate. I'll put the walk in a small const helper so the render walk can reuse it. On refusal I log a warning naming both ids and return early. Returning early keeps any earlier mask in place rather than clearing it.

Guarding `setMaskId` alone isn't enough. A mask that was valid when it was set can become an ancestor later when the tree is re-parented, and `setMask` can also be called directly. So `Walk::blendMaskPath` must apply the same check and draw the node without its mask. The test should cover three things. First, masking by self, by the parent and by the root each leaves `mask` and `maskOwner` null and logs the warning. Second, a refused request keeps the previous mask. Third, a frame with an ancestor mask set directly still ends and draws the node once.